Error texts are written out as literals in several library files and copied again into the tests. They can drift apart without anyone noticing, and everything includes one catch-all core header. I want one shared definition of each message, including the two-line report for a failing nested evaluation, used by both the library and the tests. I also want each file to include only the headers it needs.

Today WriteErrorReport takes its headline from a constant local to this file. It builds the detail line by starting the buffer as the literal "> " and appending the message with strncat, bounded by sizeof detail - 3, which covers the two prefix characters and the terminator. The same headline text also sits in the tests as kReportHeader. Once the prefix comes from a shared constant, it can no longer be the buffer's initializer. So I zero the buffer, append the prefix bounded by sizeof detail - 1, and then append the message bounded by whatever space remains after strlen(detail). That keeps a long message truncated rather than overflowing, whatever length the prefix has. The headline reference moves to the shared messages, and the local constant goes away.

The include of the old core header gets replaced. This file's own header comes first, so the header is checked for being self-contained. After it come the headers for argument text, grammar, messages and variable scopes, which this file probably draws on. The other files that threw literal texts switch to the shared names at the same time. A test should check that both report lines match the library's headline exactly, and the prefix followed by the message exactly. It should also cover an overlong message, which must be truncated and still terminated.